Several source files have lines running past the project's column limit, and some wrap in ways a formatter would not produce. Reformatting should bring them all to one consistent layout so that formatter runs and review diffs show only real changes. Behaviour must stay exactly the same.

In this test helper, `find_items` makes two long calls that run past the line limit. One assigns the result of `secret_service_get_sync` to `service`. The other calls `secret_service_search_sync`, which currently breaks right after the opening parenthesis and then puts all six arguments on one overlong continuation line. The same kind of overrun appears across the codebase: ascii_lower, the read loop in age_command_decrypt, the base64 helpers, the WebKit scheme registration. So this is one formatting pass under a narrower column limit, probably 100 judging by where the wraps land. It is not a local tweak.

I will let the formatter decide the breaks rather than hand-wrapping. The first call moves onto a continuation line after the `=`. The search call keeps its first arguments on the opening line and aligns the rest under the open parenthesis. I change no tokens: the attribute hash table, the cast to SecretSearchFlags and the error handling all stay as they are. The project's formatting config probably needs a look so the limit matches. Nothing behavioural needs a new test. The existing suites still have to build and pass unchanged, and a formatter check should then report no differences.